Two bench tools each build the realistic-camera parameter set for a bundled lens, and each has its own copy of the logic. Both focus at infinity, set the stop diameter, size the film diagonal to the lens, and pass sampling, precision and reflections. The copies can drift apart, and then the benchmark and the side-by-side comparison tool quietly stop measuring the same camera. The wanted outcome is one shared definition of the bench camera setup that both tools use, with no change in the parameters either tool produces.

Today MakeCamera in this bench file loads the LensStack from REALCAM_LENS_DIR and takes the paraxial thick-lens approximation. It sets filmdistance to f1 minus the lens depth, aperture_diameter to stop_scale times the stop interface diameter, and filmdiag to the smaller of 43.27 and 0.8 times (f1 − p1). It also adds hither, yon, shutter times, sampling, an optional aperture_blades, precision and reflections. The comparison tool's Make builds nearly the same ParamSet: full stop, no blades, and lens loading wrapped in a try that calls Fail. That is two copies of one recipe.

I'll move the recipe into a shared helper, BenchCameraParams, in a bench header. It takes the lens path, stop scale, sampling, blade count, precision and reflections, and returns the ParamSet. Here MakeCamera shrinks to a single call plus the Factory step. The comparison tool passes stop scale 1 and 0 blades, and wraps the call in its existing try/catch so lens-loading errors still reach Fail. Its reflections parsing has to run before the call now, since the value is an argument. A shared parameter-only function is better than sharing camera construction, because the comparison tool makes its camera through a plugin it loads with dlopen, not through this file's Factory.

The edge case to keep is blades: aperture_blades should be added only when the count is nonzero, as now, so the default stays unchanged. A test should build the ParamSet for one bundled lens and check it against the values the old inline code gave: film distance, aperture diameter at a partial stop scale, the film diagonal clamp, and that aperture_blades is absent when blades is 0. The helper's implementation file also needs to be added to the build, which probably means checking the bench build rules.